Today, when a write to a file-backed database commits, it holds the engine lock exclusively for the whole append and sync. Every reader of the in-memory state is blocked behind the disk wait, even though the write touches nothing in memory then. Readers should be able to continue during that disk wait, while other writers still wait their turn.

Right now EngineLock is a single std::shared_mutex. An exclusive acquire, acquire_for_drop and try_acquire all take mutex_ directly, and Database::write_group calls append_with_anchor while that exclusive hold is in place. If I simply let go of mutex_ around the append, another writer could take it at that moment and interleave its own group. So I am splitting the lock in two. A writer_ std::mutex is taken first by every exclusive holder and kept for the whole operation. The shared mutex_ then acts only as the state lock, and the writing thread may drop it and retake it around the disk wait. The three acquire paths must take writer_ before mutex_ so the order is always the same. In try_acquire, if writer_ is obtained but mutex_ is not, writer_ has to be released again. Hold::release must unlock mutex_ and then writer_.

The engine gets a DiskWaitGate hook. SharedHandle points it at the lock, and write_group opens the gate only when the handle is not in-memory. Readers can now run while the file is being appended, so storage_info, which reads the byte store directly, has to switch to exclusive access. Tests should check three things. A shared reader proceeds while a write blocks in sync. A second writer stays blocked. A failed try_acquire(true) leaves writer_ free.